The test sources and the option-model header are formatted by hand and do not agree with each other. Some lines run well past the column width the rest of the code keeps to, include blocks are not in a consistent order, and short functions are laid out differently from file to file. I want all of this code to match what the project's formatter produces, so that running it changes nothing and reviews show only real edits. The hand-aligned expectation tables in the option-model tests should stay readable, one row per case, and test behaviour must not change.

The option-model test has lines that exceed the width used elsewhere. Among them are the `EXPECT_EQ` on `groupOf(m)` with its long `Group{...}` literal, the tuple comparison over `pageregel`, `optsel`, `eps_print`, `Crop_Factor`, `marge` and `breedte`, and the `colourTicked` comparison against a `std::array<bool, 8>`. The helpers `tick`, `untick` and `select` are one-line functions that each return a lambda, and the includes open with `<array>` ahead of `<gtest/gtest.h>`. None of this is wrong at run time. It simply differs from what the formatter emits, so anyone who runs the formatter on the file produces a large unrelated diff.

The fix is to let the formatter decide and accept its output. That wraps the long expectations near column 100 and splits `tick`, `untick` and `select` into multi-line bodies. The includes go in the formatter's order, which puts `<gtest/gtest.h>` before `<array>` in this file. The same pass has to cover the other sources that are out of line: the Qt window test, the header-scan and geometry test, and the header that declares `OptionHandlers` and `HeadlessWindow`. In that header the formatter pulls `isColourBox` and the `OptionHandlers` constructor onto single lines and breaks the `HeadlessWindow` initializer list. I also notice that the geometry test file loses its `PageDimensionsFollowTheCropFactor` case during this work. That is not formatting, so I need to confirm it is deliberate and that the crop-factor page sizes are still tested somewhere.

The tables are the one place where I don't want the formatter's choice. `StateTable` and `KeyFilters` each build a `std::vector` of rows where every row is a hand-aligned entry of booleans, characters and strings. Reflowed, each row would be split wherever the width runs out, and the columns could no longer be read against each other. I considered shortening the rows or rewriting them with named fields. Both would change the tests themselves, though, and this work should not. So I fence each table with `// clang-format off` and `// clang-format on` and leave the rest of each test under the formatter. The header-scan `cases[]` table gets the same fencing. The other small tables, such as the `pieces` array and the typed/pasted rows in the window test, are short enough that the formatter's one-entry-per-line layout is acceptable.

There are a few edge cases. The off marker has to sit before the table's opening brace and the on marker after its closing `};`, otherwise the declaration line is still reformatted around it. In the header-scan test the off marker ends up inside the struct, just before `} cases[] = {`, which is fine because only the layout is affected. Nested ternaries, such as the one in `stateOf`, come out in the formatter's aligned style. That looks unusual, but it evaluates exactly as before.

Reordering includes is the one formatting step that could in principle change meaning, if some header relied on another being included first. Here each moved header is self-contained: `<array>`, `<tuple>`, and the project headers `test_support.h` and `zarn/conversion_error.h`. Even so, a build should confirm it.

Nothing here should alter what the tests check. The test to pin down is the existing suite itself: every case should pass exactly as before, with the same names in `SCOPED_TRACE`. Running the formatter over the touched files a second time should leave them unchanged.